The display setup and surface-rebuild entry points still carry the names `InitDDraw` and `initsurfaces`. One names a graphics API that is no longer used, and the other does not follow the project's naming style. I want clearer, consistent names across the header, the implementation, its comments and the benchmarks.

Right now the header declares `InitDDraw`, which opens the display through `w.platform`, creates `surfBack` and `surfBack2`, calls `initsurfaces`, loads the level and creates `surfWorld`. It also declares `initsurfaces`, which rebuilds the palette tables, font strips and sprite and worm sheets. `InitDDraw` suggests a specific graphics API, while the code actually goes through the platform layer. `initsurfaces` is lowercase and run together, unlike neighbours such as `BuildWormSheet`. I am renaming them to `InitDisplay` and `RebuildSurfaces`. "Rebuild" fits because the header already says the function (re)builds the tables. I'm not keeping the old names as aliases, because that would leave two spellings in use.

Everything that refers to the old names has to follow: the declarations, the definitions, the call inside `InitDisplay`, and the comments in the header and in `KeyedSheet`. This benchmark file calls `initsurfaces` in both `BM_InitSurfaces` and `BM_BuildWormSheet`, so those calls move to `RebuildSurfaces`. I'll leave the benchmark names alone so earlier results can still be compared. Other callers probably exist, such as the main startup code, and still need a look. This is a rename only, so behaviour should not change, and a clean build with no leftover references is the main check.